When a user drags out a rectangle on the diagram, nothing on screen shows the area being covered, so they cannot see what they are selecting. A dashed outline is wanted around the dragged area, drawn over the markers, visible on any picture, and gone once the drag ends. Callers also need the diagram picture without the markers painted on it.

The diagram-markers module already owns the MarkerLayer through markers() and repaints with paintMarkers(), and selectPointNear shows how diagram interaction goes through it. The layer is getting an optional frame rectangle, dashed black and white so it shows on any background, painted after the markers and painted even when markers are hidden. What is missing is the module-level entry point. A drag hands over two corners in whatever order the mouse moved, with both ends included. I normalise them using std::min and std::max and turn them into a PixelRect whose width and height are the span plus one.

Taking the frame away should do nothing when there is none, so a release with no drag does not trigger a repaint. I also expose the layer's picture so the caller can work on the pixels without markers or frame. It is nullptr before any diagram is shown. The layer tests pin down the dash positions, that the frame sits above markers, that an empty rectangle clears the frame, and that incremental painting matches a full repaint.